When the same text goes to several receivers, a failure message on stderr does not say which destination it concerns. When a peer found by its announced name does not answer, the message gives no hint of the likely cause. Each complaint should name its destination. For a discovered peer that could not be reached, it should also mention a firewall or Wi-Fi client isolation.

Today SendCommand::Finish prints "textdrop-cli: " followed by the reason, and only when the reason is non-empty. With one destination that was enough. Now a plan can send one text to several addresses, each through its own SendCommand, so several such lines may come out with nothing to tell them apart. The command itself does not know which destination it serves or whether that address came from discovery. I give it that knowledge through a small Describe call, which the planner probably makes right after creating each command. It stores m_destination and m_discovered. Finish then prefixes "destination: " when a destination is set.

The firewall hint is added only when exitCode is ExitCode::NotDelivered and the peer was discovered. A peer that announces itself but does not answer points at blocking on the path. A typed address that fails could just be wrong, so it gets no hint. Tests should check that the prefix appears for several destinations and that the hint appears only for discovered, undelivered sends.